Editors that format on save, or format only a selection, pipe the whole buffer into the tool through "-" and want only the lines the user marked to change. Today any formatting of standard input rewrites the whole text, so formatting a selection reformats the entire file. I want a way to name a range of lines, A to B, for standard input. The whole text should still be read, so that a string or comment starting above the range is recognised as one, but only those lines should change. The help should also say how --files-from, --diff and --list-changed now treat files.

The command-line parser already knows standard input as a filter source. It has --stdin-name for messages, and it refuses "-" together with --out or with a site. It has no notion of a part of the text. I add a --lines option that takes a value such as 10:20. It stores the bounds in two new CliOptions fields, lines_from and lines_to, with 0 meaning the whole text. Parsing the value belongs in a small shared helper, Parse_Line_Range in line_range.h, because the filter side also needs the range code, Take_Line_Range, to put the untouched lines back after the run. A missing value gets its own message. A malformed value, or one that breaks 1 <= A <= B, is refused with the value quoted, so an editor's misconfiguration is easy to see.

I could format only the slice of lines A to B, but cutting the text first would lose context. A literal or comment that opens above A would then be read as code. So the tool reads and formats the whole text, and afterwards keeps only the range. That is the reason the option is tied to standard input and to printing its new text. With --diff, --list-changed, --check or any spellings mode there is nothing sensible to narrow. With named files the tool would write back whole files. A single late check refuses all of these with one message. The check runs after every argument is read, so the order of the options does not matter.

The help text needs the new option. It also has to catch up with behaviour that changes elsewhere. --files-from now filters its list as a walk filters a folder, keeping Pascal sources and folders and nothing hidden, so that "git ls-files -z" gives what a walk gives. --diff and --list-changed judge each file alone, using only the token files' spellings, so a file's verdict no longer depends on the other files in the call. I reword those entries to match.

Tests should cover these cases:
- --lines with no value is refused.
- Values like 0:3, 5:2 and junk are refused with the quoted message.
- --lines without "-" is refused, and so is --lines with --diff, --list-changed, --check or a spellings option.
- With "-", the lines outside the range come back byte for byte.
- A comment opened above A stays a comment inside the range.